Conversion is held back by a single encoder thread that takes all the decoded units. Encoding should be spread over several threads so conversions run faster. Flushing, preview sampling (every fifth picture) and output order must still behave predictably.

Today `ConversionSinkFilter` feeds one encoder thread through a single queue of `kQueueUnits` = 6 units that sits between the decoder threads and that encoder. I want one queue per encoder thread. The constant then means units per encoder, and I am lowering it to 4. Buffered units grow with the number of encoders, so a smaller per-queue depth probably keeps memory and latency in check.

`BeginFlush` must now release a producer blocked on any encoder queue, not just the one. `PreviewCounter` currently counts pictures as they reach the preview hook. With several encoders that hook likely runs concurrently and in no fixed order, so I will count pictures when they are queued for encoding, where the order is probably still deterministic. The comments for both need updating to match.

The conversion tests will run under the thread sanitizer. FFmpeg's frame threads hand pictures over through atomics the sanitizer cannot see, so the suppressions need `av_malloc` and `av_buffer_unref`. Tests should check three things: a flush unblocks a producer waiting on any queue, the preview receives pictures 0, 5, 10, and output order is preserved.